The computer opponents play too weakly. Hard spreads its ships over up to twenty small strikes a year and sends every ship out, so it never builds fleets big enough for the planets worth most. Hard should mass its ships and keep some at home against nearby rivals, with Normal and Easy weaker than Hard.

Today Style defaults to strikesPerTurn = 20, and that default is what Hard uses. The planner can therefore spend a turn's ships across many small strikes, and the ships never pool into large fleets. There is also no setting for keeping ships at home when another player's garrison is near. I'll lower the default to two strikes a year so the ships left behind grow into fleets that can take valuable planets. I'll also add a reserve share, 0.5 by default, which is the part of the strongest nearby player's garrison to hold at home. I prefer a fraction of that garrison over a fixed count because it scales with the threat.

The comment on Style changes, since Normal and Easy now both leave parts out. StyleOf has to override these defaults per level. By its comment, Normal keeps no reserve, and Easy scatters its ships over many strikes, so Easy still needs a high strike count set explicitly. The planner code that reads the reserve probably still needs writing, and I'll check that. A test should play whole games with computer seats from a fixed seed and check that replays match. The JSON winner index has to name the same side as the winner, and a game that runs out its years ends undecided.